The bundle-size line in the run-time report's main() splits one printf call across two lines, while the lines around it vary in how they wrap. Keep the output identical, but lay that call out on one line so the report code reads evenly.

In main, the report prints a header and then one row per figure with printf. The figures are the data-ready time in ms, the plug-in binary size in MB, the memory added, and the embedded tables' resident size. The bundle-size row breaks its arguments onto a second line with bundleBytes / 1.0e6. The format string and arguments fit on one line, so the break only scatters the call. The embedded-tables call stays wrapped, because its label and expression are longer.

This is layout only. The format string, the label, the goal text "(goal <= 10 MB)" and the division by 1.0e6 must stay exactly as they are, so the printed column and value do not change. The benchmark for host block timing is being changed at the same time, but nothing in this file depends on that. No test is needed beyond checking that the program still builds and that its output matches byte for byte.